Objects marked UncachedGeometry have their mesh built again on every draw and picking pass. Nothing is ever reused for them, even when the values the mesh depends on have not changed, or when many objects of one class would produce the identical mesh. Scenes with many such objects pay for that repeated building in every frame. The picture must stay exactly the same.

Right now the contract on UncachedGeometry only says the mesh is built anew at every draw and picking pass. The renderer builds it into a scratch mesh each frame. The frame-to-frame geometry layer I'm adding cannot tell whether two fresh builds are equal without building the mesh and comparing the content bit for bit. I also don't want to drop the "uncached" meaning, because such an object must never be served from its own stale cache. So I'm adding a virtual GeometryKey on the base object. A class appends every raw value its BuildGeometry reads, and the caller sets the key's type. Objects of the same class with equal keys can then share one mesh. The default returns false, and in that case the content comparison is the fallback.

There are edge cases to handle. The key has a fixed number of words, and Add returns false once it is full, which means the object has no key. A derived class that builds its mesh from more values than its base must not inherit the base key. So TSphere answers false when its dynamic type is not exactly TSphere. I have to rewrite the UncachedGeometry comment so it says the object's own cache is never used, and that the mesh may be shared through equal keys.

Tests should pin down three things. First, two spheres with equal properties share one mesh. Second, changing any single property changes the key. Third, a derived sphere class falls back to the content comparison.